The app's process tests can only start tavix-app headless, so nothing checks what happens when a player closes the real window. I want a test that opens the window on the X display, closes it the way a window manager would, and confirms the app exits with status 0. This should hold both at the login window and with the unreachable-server alert showing.

AppProcess always builds the command line as the binary followed by "--headless" and then the caller's arguments. The app therefore never creates a window, and a close-button test has nothing to act on. The helper can also stop the app with a signal and report its exit code, but it cannot report the status of an app that has ended on its own. That status is exactly what a window-close test needs to check. I'll give the constructor an optional mode that defaults to headless, so every existing caller keeps its current behaviour. In the display mode the "--headless" argument is simply left out. I prefer this to having each test pass its own flags, because the headless default stays in one place.

I'll also add exitCode(), which returns m_child->finish().exitCode. It gives -1 when a signal ended the app, and it ends an app that is still running rather than blocking forever. The new test should pin down status 0 after a WM_DELETE_WINDOW message, once with the login window up and once with the alert up. It needs a real X display to run against.